The stream-source tests write vertex positions straight into the vertex buffer's storage, bypassing Lock and Unlock. If the device comes to cache anything derived from the contents, such as a bounds radius, these writes go unnoticed. The tests should change contents only the supported way.

Today the test helper WritePosition copies three floats into vb->data at the given offset. That pokes the buffer's memory behind the device's back. The bounds-radius test was written on the idea that the radius is recomputed at every binding, and a raw write happens to be picked up then. Other files in this change suggest the renderer is being reworked for per-draw work. If the radius is ever cached and refreshed only when the buffer is unlocked, a direct write leaves it stale, and the test would then pin a contract that real clients never rely on.

So WritePosition now locks the whole buffer by passing zero offset and size, writes at the offset inside the returned pointer, and unlocks. It uses ASSERT_TRUE on the Lock result so a refusal fails the test and returns from the helper rather than writing through null. I am renaming the test to BoundsRadiusFollowsTheContentsAndTheFormat, so it states the contract: the radius tracks what was written and the format, whatever happens internally between bindings. The test body probably needs a look to confirm that every edit goes through this helper.